WHO with a mask that names no channel matches nicknames by its own private rules: this command carries its own wildcard matcher and its own case folding of both mask and nick. That can disagree with how masks and nicknames are compared elsewhere in the server, so a WHO mask may find users that other mask checks would not, or miss ones they would. WHO should match nicknames exactly as the server's shared mask rules do, still treating "0" as every user.

Today ListWhoMatches turns the asked mask into upper case with base::UpperCase, or uses "*" when the mask is "0". It then upper-cases each visible user's nick the same way and runs both through a local MatchesMask. That matcher is a greedy wildcard walk with one backtrack point, where '*' matches any run and '?' matches any one byte. So WHO has a second definition of both wildcard matching and case folding, separate from whatever irc/name_rules.h uses for nicknames. If those rules ever differ, for example in which characters count as case variants or how multibyte nicks are handled, WHO gives answers that disagree with the rest of the server.

I plan to drop the local matcher and the UpperCase calls and pass the raw mask and user.Nick() to irc::MatchMask. I need to check that it folds case itself in the same way nickname comparison does, and that it handles '*' and '?' with the same meaning. Otherwise WHO would silently become case-sensitive. Because no folded copy is needed any more, the mask can become a string_view over the asked field or the literal "*", and the base/sjis.h include is no longer needed in this file. I could keep MatchesMask and only swap the folding, but that still leaves two matchers to keep in line.

Tests should pin down several things. A mask that differs from a nick only in case still matches it. "0" lists every user the asker can see. The "o" flag still limits the list to server operators. Masks with a leading, trailing or repeated '*' and with '?' behave as before. Users the asker may not see stay hidden.